The window_set_min_width, window_set_max_width, window_set_min_height and window_set_max_height built-ins currently store their values in an array local to the built-ins file that nothing ever reads. window_set_rectangle does nothing at all. Other code and tests cannot see the limits a script has asked for. The platform's window cannot be resized, but the requested limits should still be kept in the window layer, readable in the order of the built-ins, and the rectangle request should be routed there too.

Today each WINDOW_LIMIT built-in writes KLGI32(args, 0) into a slot of s_windowLimits in the anonymous namespace of this file. The comment on that array already admits that nothing reads it. window_set_rectangle is a NOTHING stub, so its four arguments are dropped here and never reach the window layer. The values are stored but cannot be observed, which makes the built-ins impossible to test and leaves the window code unaware of what scripts asked for.

I'll move the array into the window source, still initialised to -1, next to the cursor state, where Window_SetCursor already shows the same pattern. Four setters will write it, and Window_GetLimit(which) will read it, answering -1 outside 0 to 3. The macro then takes the core function instead of a slot number, so the slot order lives in one place. I considered keeping the array here and only exposing a getter, but the window layer is the proper owner of window state. Window_SetRectangle goes there as a no-op for now, and the built-in passes its four integers through. A header comment will say that the platform window is not resized. I also need declarations in the window header.

The test should call the four limit built-ins with distinct values (100 to 103) and check that Window_GetLimit(i) returns them in min width, max width, min height, max height order. It should then call window_set_rectangle and confirm that window_get_x still answers 0 and window_get_width still answers the test display width, so the rectangle changes nothing visible.